The IgnoreMouse values 0–4 show up as bare numbers across the mouse code, for example "== 0 || == 4" for left presses and "!= 0 && != 3" for right-click cancel, and the Capture bits are plain 4 and 8. The meaning should be named in one place so the checks can't drift apart, with no change in behaviour.

Today every place that asks whether a control takes a button press writes out the raw IgnoreMouse values itself. TVobeControl::MouseLeftDown and TVobeMapImage::MouseLeftDown test 0 or 4. MouseRightDown tests 0 or 3. CancelByRightClick and the right-click scrap loop in TVobeBase::ProcessMouse test the negation. The hit-test sets list {0,4}, {0,3} and {0,2,3,4}. Each copy has to agree with the others, and nothing says what 2, 3 or 4 mean. I'll put a named enum for 0–4 next to TAcceptSet, with the note that 5–255 act like imNone. I'll also add two constexpr predicates, TakesLeftButton and TakesRightButton, so the left/right rule lives in one spot.

The accept sets keep using AcceptSet over the enum values rather than the predicates, because the bitmask form is what HitTest takes. The Capture bit literals 4 and 8 become named cbLeft and cbRight. They are defined elsewhere and still need checking that they equal 4 and 8. The predicates take int32_t, so out-of-range values simply fail both checks, just as the old comparisons did. A compile-time test should pin down that TakesLeftButton is true only for 0 and 4, TakesRightButton only for 0 and 3, and both are false for 1, 2 and 5.